The build commands find their Compile menu entries by looking up object names on the main window at runtime. If a name is misspelled or renamed, that entry silently stops working. They should be handed the menu entries they need directly, as the editor commands now are.

Today BuildCommands::Controls carries a QMainWindow* window. The command code probably searches it with findChild by string name to wire its Compile menu actions. That couples the build commands to the whole window and to object-name strings. A typo or rename simply yields a null lookup, and nothing flags it. The other command classes are moving to a shared kelvane::common::MainMenu that the window fills in as it builds its menus. I want BuildCommands to follow the same pattern rather than keep its own findChild path.

So I replace window with a MainMenu member, value-initialised with {} so its pointers start null, and include MainMenu.h in place of the QMainWindow forward declaration. The constructor then takes its Compile entries straight from m_ui.menu and skips any that are null. The window's constructor passes m_menu. That struct must be filled by buildMenus before BuildCommands is made, and the Compile section of buildMenus still needs checking for this. A test should check that each Compile action triggers its handler and that a Controls built with an empty menu constructs without crashing.